Adding entries to a DatabaseArray is slower than it needs to be. Every new entry is first cleared to zeros and only then given its real initial values, and on a load of a thousand entries that is wasted work. New entries should come out exactly as they do today, without the extra clearing.

Today a new entry is made in one of two ways. When reserved_ still has room, Make builds it in place with std::construct_at(room_ + made_). Otherwise the array pushes std::make_shared<Entry>(). Both value-initialise the Entry, so the whole object is zeroed before the members get their initial values. The entry classes give every member an initial value, so that zeroing is a pass over every byte of every entry with nothing to show for it, and a load adding many entries pays for it each time.

My plan is to default-initialise instead: placement new of Entry into the raw room, and shared_ptr<Entry>(new Entry) on the fallback path. std::construct_at with no arguments value-initialises, and make_shared with no arguments does too, so neither can stay. I give up make_shared's single allocation on the fallback path, which is probably fine since that path only runs once the reserve is full. All of this depends on every Entry class really initialising every member, so I want to check each one, including padding-free assumptions elsewhere. I'll write that rule in the class comment. A test should add entries on both paths and check that each new entry equals a freshly value-initialised one.